Several things in the results window and the start screen need fixing. The status bar's failed-reads count should say "Failed reads in this run: N", start from zero each search, and count what the drive actually failed. A medium that is slow to open or read currently makes the window stop responding. Escape on the progress window should cancel the way the Cancel button does. Photos saved with unreadable areas should stay marked "(may be damaged)" in the list and thumbnails after the warning is closed. The media page should list the machine again on every visit without losing media already in use.

Today the run tests expect the status bar to read "Failed reads: N". Nothing in them checks whether a second search starts the count from zero. Nothing checks whether the number is the drive's own failures or the program's failed requests, which can differ when the kernel merges or splits reads. I am changing the text to "Failed reads in this run: N" and adding a test that runs two searches in a row over a faulty drive whose bad area lies between two photos. That drive goes through a loop device with direct I/O on, so one read by the program is one read by the drive. For each run the test takes the difference in the drive's failed-read count and requires the status text to match it exactly. The first run must see at least one failure. I set `unattended` so the second run is not stopped by a question about the first run's files.

Searches probably open and read the medium on the window's thread, so a drive that answers slowly freezes the window. The fix I want is to open and read off that thread. The test for it is a memory disk whose `openImpl` sleeps 300 ms. That disk, in both `openImpl` and `readBlocksImpl`, counts every call made from `qApp`'s thread, and that count must stay at zero. A 20 ms timer has to tick at least five times during the search, which shows the event loop kept running. Since the engine may still hold the disk, the test calls `dropFoundItems` before the stack disk is destroyed.

Escape is currently refused. The existing progress-form test presses it and expects the window to stay and `cancelled` to stay false. Escape is the keyboard's Cancel, so it should set `cancelled`, call `onCancel` once, and disable the button, while the window stays up until the operation ends, just as the button does. In the cancel-at-once fixture I add a `byEscape` switch that sends a key click instead of the button click. The "cancelled search that saved nothing" test then runs both ways, clearing dialogs and `pressed` between runs, and must get the same single information box and no run folder each time. The other cancel fixture gets the same field for parity.

For damaged saves, the warning box already names `00000.jpg (1024 bytes unreadable)`, but nothing keeps that mark once the box closes. I want the window to record how each item was saved, damaged or whole. The grid should then show "00000.jpg (may be damaged)" dimmed, and the thumbnail caption from `onGetCaption` should read the same. Undamaged files keep their plain name and are not dimmed. The slow-unreadable-area test checks the mark is still there after the warning.

The medium-closing test now reaches its drive by clicking `BitBtnRecoverPhotos` and waiting until `listingMedia()` is false, rather than calling `scanForDisks` directly, because the page itself does the listing in the background. After the runs it visits the page once more. There must still be two disks, the drive at index 0 and the added image at index 1, both the same objects as before, and each must run again cleanly with two items. Refreshing the list must not swap out a disk that is in use.

Finally, the preview test removes a listed file, selects its cell, and expects the preview hidden with "No preview is available for this file.", then writes the bytes back so the later thumbnail checks still hold. The menu-form tests are also being split into a shared fixture header and smaller files, and the new include for `WinDiskOf` has to exist in the support folder.